Reading the SOLUC solution table converts every text column of every timetabled class (subject, group, room, pupils, task) to text when the table is opened. Any value that cannot be viewed straight from the record bytes gets its own allocated string, and all of these stay alive for the whole extraction. On large timetables this costs memory and up-front time for data that is only needed once, when each class is joined and written. Only the teacher needs to be available early, for the sort key. The output must stay exactly as it is today.

Today `ReadSoluc` opens the table and builds a temporary `TableRows` that does not outlive the function. So every value it needs later has to be pulled out during the scan. For each timetabled row, `TextOf` gives back either a trimmed view into the record bytes (a 'C' field without embedded NULs) or a fresh string placed in `timetable.texts`, a deque that keeps it alive. With six text fields per class, the deque grows with the table, and `SolucClass` carries six views. Yet the extraction only reads subject, group, room, pupils and task inside `JoinClass`, one class at a time, right before writing.

My plan is to keep the rows object alive inside the timetable, as an optional that refers to the open table, and to store each class's record number. Only teacher, day, period and sessions are read eagerly. The other five texts are built when asked for, through a method that returns them together. That method writes any text it has to make into a caller-owned scratch struct, one reusable string per field, so steady state needs no allocations. I could also make the texts on demand but still keep them in the deque. That would only move the growth, not stop it, so a reused buffer is better. `TextOf` changes to clear and fill a given string instead of appending to a deque. The five `FieldSlot`s become members, and I still look them up in `ReadSoluc`, so a missing column fails before any output is written.

The teacher needs care. It backs the sort keys and `teacherOfClass`, so it must outlive the scan. I read it into a local scratch string. Only when `TextOf` actually returned that scratch, which I tell by comparing `data()` pointers, and only after `IsTimetabled` accepts the row, do I copy it into a per-timetable store and point the view there. Rows that are skipped cost nothing. Views into record bytes stay as they are, since the table stays open.

Some things still need a look. Views returned by the on-demand method are only valid until the next call with the same scratch. The callers in `ExtractTimetable` and `Describe` use them before the next call, but I should confirm that `ClassValues` and `Write` do not keep them past that. The stored `TableRows` refers to `table_`, so moving a `SolucTimetable` could leave it dangling. I need to check whether return by value relies on elision, or whether moves need handling. Text conversion for those five fields now runs outside the `ConversionError` catch that names the record. If `AppendText` can throw, that error context is lost. `JoinClass` and its header take the texts as a new parameter, and the prefetch in the write loop now targets the record instead of the old string data.

A test should hold `Describe` output to exactly what it gives today. It should include non-'C' fields such as NALUM, 'C' fields with trailing blanks and with embedded NULs, and several classes whose teacher comes from scratch, so each keeps its own teacher value.